Text that comes from a workbook, a file name, a command-line argument or a server message reaches the terminal, the import window's log and the error box with its control characters unchanged. An escape sequence can clear the screen or write to the clipboard, a C1 byte or NEL can act as a control, U+2028 can break a log line, and a bidirectional override can make one name read as another. I want every such character shown visibly instead, with Romanian letters and the rest of Unicode left as they are. No two different texts should end up written alike, and one-line messages should stay one line.

Today the command-line tool has its own small escaped() for the cells command. It doubles backslashes and writes \t, \r and \n, and lets every other byte through. import_press::oneLine turns line breaks and tabs into single blanks and lets the rest through. usageError echoes the offending argument raw, the error box shows exception text as it is, and the check command prints its JSON the way the library dumps it. nlohmann with ensure_ascii off leaves DEL, C1 characters and U+2028 raw. So ESC, BEL, NEL, the line and paragraph separators and the bidi overrides all reach whoever reads the output, and a file name containing a newline can fake a whole extra line of output.

I'll put one shared routine, visible_text::escaped, in a place the CLI, the import log and the application all use, rather than growing the CLI's byte-wise switch. It has to decode UTF-8 to recognise C1 controls (U+0080–U+009F, written by code point as \x80…\x9F), U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 (written as \u2028, \u202E and so on). Their neighbours U+2027, U+202F, U+2065 and U+206A stay as they are, and so does U+00A0. Bytes 0x80–0x9F that are not part of a well-formed sequence are escaped too: a lone byte, one left after a cut sequence, one inside an overlong form or a surrogate encoding. A terminal could still take them as C1. Other malformed bytes such as 0xFF, 0xA0 and 0xF8 pass through.

Different places need different forms, so escaped takes a Form. Line is for messages and file names: every C0 control including tab, CR and LF becomes \xHH. Cell keeps the old cells output and writes \t, \r, \n. Box is for the error box, which keeps its own line breaks and tabs. Json leaves the text as one JSON value: controls become \u00XX escapes, and stray bytes become \ufffd, matching the replace error handler on dump.

Backslashes are the delicate part. Doubling every one, as Cell does, would make Windows paths like C:\facturi\x.xlsx unreadable in messages. So Line and Box double a backslash only where it would otherwise read as an escape. That covers a backslash before \x plus two hex digits or \u plus four, in either case, and one right before a character that itself gets escaped. A whole run of backslashes in front of such text is doubled, so "\\x41" cannot be confused with "\x41". A lone trailing backslash, "\new" or "\xy" stays. oneLine keeps collapsing line breaks and tabs into a blank and then escapes the rest in Line form, so NEL there becomes \x85 and not a blank.

Callers change with it. usageError escapes why. The cells command uses Cell form. check writes the per-file prefix escaped and passes its JSON through the Json form. The error display escapes in Box form before its full-stop rule looks at the text, so "Sonerie\a" ends as "\x07." The CLI help text has to describe the new escapes.

Tests should pin a case table per form. That covers C0, DEL, C1 as UTF-8, malformed bytes, separators and bidi controls with their untouched neighbours, Romanian letters and emoji, and the backslash rules. Beyond the table, I'll generate every string of up to five pieces from backslash, "x1B", "x09", "u202E", "x", ESC, tab and U+202E. The test then checks that no two come out alike in Line, Cell or Box form, that only printable ASCII remains (plus tab in Box), and that no raw U+202E is left. An end-to-end test should show a server message quoting a cell with _x001B_ and a C1 CSI reaching the log escaped, with no invoice imported.